The engine tests cannot check lock order. Nothing catches a write that asks for the database lock while it still holds the cache lock, or an import that keeps the cache locked while it drives the progress window. Either can stall the sending threads. The test host should be able to detect and count these cases.

The recording host only counts how often `DatabaseLock()` is called. It cannot tell whether the engine's cache lock is held at that moment. Both locks are `std::recursive_mutex`, so calling `try_lock` from the test thread would always succeed for a holder on the same thread and prove nothing. I will probe from a different thread instead. `std::async` with `launch::async` tries the lock on a fresh thread, unlocks it if it got it, and the caller blocks on `get()`. A failed try means someone holds the lock. In a single-threaded test that someone is the caller, which is the caveat I will write in the comment.

The host gets an optional `cacheLock` pointer, null by default so existing tests keep their behaviour. It also gets an atomic `takenUnderCacheLock` counter that goes up on each `DatabaseLock()` request made while the cache lock is held. The write test should point this at `engine->CacheLock` and expect zero. The DNC import test can reuse the helper inside a progress `StepIt` to show the cache is free between entries.